When a copy succeeds, the destination is closed first, and only then are its times and attributes set, by looking it up again by path. That second lookup can fail or land on a different file, because the destination may have been renamed or replaced in the meantime. Stamping should act on the same file that was just written whenever that file is still open.

Today FinishFiles closes both streams through CloseFiles. If the copy succeeded and the close succeeded, it calls SetFileTimes on the Destination path, with the creation time depending on SetCreationTime, and then Platform::SetFileAttributes on that same path. Each call resolves the name again, so the result depends on what the path refers to after the close, not on the descriptor the data went through. The platform layer can now set times and attributes on an open Platform::TFile, and the file stream exposes that handle. So when the copy succeeded and DestStream really is a file, I stamp it before closing: times first, then attributes, because setting times leaves the stored attributes alone and the xattr records the mtime. Closing changes neither times nor attributes, so the order holds.

The open-file path cannot set the creation time, so SetCreationTime is not honoured there. For any other destination stream I keep the path-based route after the close. The error priority stays the same: the copy's own code wins, then the close error, then the stamping result. On failure nothing is stamped and the partial file is kept. A test should confirm that times and attributes set through an open file match what the path-based calls produce, including read-only combined with other bits. It should also cover an open file that has already been deleted.